Uploading a club's database file to a server means building a server database whose rows all come from that file. Today the only way to set up the schema also loads the reference rows and installs change announcements, so an upload collides with those rows. What is wanted is a way to get the empty tables by themselves.

At present TServerSchema::Create runs schema-postgresql.sql, then reference.sql, then TChangeAnnouncements::Install, then SetSequencesPastHighestIds, all inside one TDatabaseTransaction. The upload work, which copies a file to a server in batches with a progress step, needs only that first step. If it called Create, reference rows would already be present, and the uploaded rows with their own ids would probably clash with them. So I am moving the schema script into a public static CreateTables and having Create call it first. That way there is one place that knows the script name, rather than a second copy of the script call in the upload code.

CreateTables opens no transaction of its own. It runs inside whatever transaction the caller holds, and Create keeps its existing order inside its own transaction. The header needs the declaration and a comment saying this is Create's first step, meant for rows that come from elsewhere. After an upload, SetSequencesPastHighestIds still has to run. Whether the upload installs change announcements is left to the upload code.

A test should pin down two things. CreateTables must leave every table empty. Create must still produce the reference rows and correct sequences.